qpdf can recurse very deeply while it resolves objects, and today nothing stops a crafted file from exhausting the stack this way. Examples are a chain of streams whose /Length values are held in other streams, object streams nested inside object streams, or an object stream whose /Length is kept in an object stream, which PDF forbids. Such files should be reported as damaged for every operation, as over-deep page trees already are, and chains within the limit should still work on half the stack. Fixtures that build these files are needed to test this.

The fixtures header only builds files with a classic cross-reference table through build_pdf, plus page-tree shapes such as deep_tree_pdf and revisiting_tree_pdf. A table like that cannot express objects stored in object streams. That leaves no way to write a file where resolving /Rotate pulls in S1, which pulls in S2, and so on. The loader is gaining a check, resolving_deeper_than, that reports Shallow, LengthInObjectStream, Loop or TooDeep. I need fixtures for each case so the tests can drive it.

I'll add a StoredObject record and build_xref_stream_pdf. It writes the listed objects in order, records the stored ones as type-2 entries, and appends a cross-reference stream numbered one above the highest object, using /W [1 4 2] and carrying the caller's trailer. A separate object_stream helper builds an /ObjStm body. It takes an optional length string so a /Length can be an indirect reference into another object stream. That is how length_in_object_stream_pdf gets its forbidden case. nested_object_streams_pdf stores each S_i in S_i+1, and length_chain_pdf chains ordinary streams' /Length through one another using the plain table.

I keep build_pdf rather than bending it, because length_chain_pdf must stay a classic table. The test edits that file's table entries to make qpdf rebuild it, and a hand-built looping pair also uses build_pdf. The edge case to watch is an empty object list: the self number then falls back to 1. The tests should pin the boundaries. A length chain of MAX_RESOLVE_DEPTH - 1 must be damaged while MAX_RESOLVE_DEPTH - 2 is fine. Nested object streams at MAX_RESOLVE_DEPTH / 2 must be damaged. A single object-stream length must always be damaged. Larger sizes such as 30'000 must fail cleanly.